A recipient row can carry an extended display type (property 0x3905) that is plainly wrong, and the recipient table is still accepted as sound. This happens when the value sets bits outside the defined layout, or when its local type disagrees with the row's own display type. Such a row should make the recipient table count as unreadable, the same way other inconsistent recipient values already do, so that damaged items are reported and named rather than passed through with a contradictory recipient.

RecipientRowSound already gathers a few recipient values through RowValues: the display type, rich info, the internet encoding and the entry ids. It rejects a row when the encoding has bits outside kDefinedEncodingBits, and it checks each entry id. The extended display type, 0x3905, is never picked up, so whatever it holds goes unchecked, even though it repeats the display type in its low byte. The samples and their splits have 110 rows that keep it, and each gives 1 or 0x40000000 beside its display type. So a damaged value can be caught with a strict rule without rejecting real data.

I'll add a DisplayTypeEx slot to RowValues, filled in the same switch, and check it right after displayType is read. The bits that mean something are the local type in the low byte, the remote type in the next byte, and the two flags at the top (remote type valid, access-list capable). That gives the mask 0xC000FFFF, and any other bit means the row is unsound. Then the low byte must equal the display type, but only when a display type is present. A row that has the extended type and no display type is left alone. I thought about also tying the remote byte to the valid flag, but the sample rows give no basis for that, so I keep to the two checks they support. Like the other values, it goes through Long, so a missing or non-long value is skipped.

The test should set 0x3905 to 0x40000001 in the first row of sample1's recipient table, where the row is a mail user. Its local type names a list, so the message must be reported with "its recipient table could not be read".